The transfer engine looks for the marker file beside the program by itself while it is being constructed. Tests therefore need real folders just to set or clear that flag, and they cannot check the engine's handling of the flag without touching the disk. The marker lookup should come from something the caller supplies. Tests could then fix the answer or count how often it is asked, while the real folder lookup keeps its current behaviour.

At present CWinTrans takes a program path string, or nothing for the running program. It checks the folder for the marker itself and stores the result in m_marker. So every test that builds an engine, even one that only checks default field values, passes an empty string or a path, or passes nothing and has the engine look beside the running test program. That ties the engine to the file system.

The other option would be a bool flag argument. I am moving the lookup into a probe object instead, because the real lookup is still needed by the dialog, the rig and the bench, and it needs its own tests. CProgramMarkerProbe takes the path, or looks beside the running program when given none. CFixedMarkerProbe returns a fixed answer. The engine should ask the probe once when it is constructed.

In this test file the change is the new include and wrapping ProgramPath() in CProgramMarkerProbe. Every other construction site that passes a path changes the same way, while the tests that passed an empty string take CFixedMarkerProbe(false). The default dialog constructor changes too, and the bench uses brace initialisation to avoid the most-vexing parse. Tests should pin down three things. The marker table moves to the probe. A default probe and an empty path both report no marker. A counting probe is asked exactly once and sets m_marker to 1 or 0.